`kestrune say --wav FILE TEXT` produces WAV files whose RIFF header and data chunk sizes are wrong. espeak-ng writes its audio to standard output here, and on a pipe it cannot go back to fill in the sizes, so they are left as placeholders. Players and Anki rely on those sizes, and some refuse these files or cut them short.

The command should leave a WAV file whose header sizes match the file's real length. Any file already at that path should be replaced only once the new audio is complete, and otherwise left untouched.

Today RunSayCommand calls RunSpeech with a std::string pointer. RunSpeech opens a pipe, starts espeak-ng with --stdout, and reads everything into memory. LooksLikeWav checks only the RIFF and WAVE tags and a minimum of 44 bytes. ReplaceFileContents then writes the buffer out. The tags come through fine, but the RIFF size and the data chunk size are placeholders, because espeak-ng can only seek back and patch them when it owns a real file. The existing test's ReadWav even tolerates this by treating 0xFFFFFFFF, 0x7FFFFFFF or oversized chunks as "to the end of the file". So the root cause is the pipe.

One option is to patch the header myself after reading the buffer. That means parsing chunks I don't control, and every caller would have to repeat it. Cleaner is to let espeak-ng write the file itself with -w. To keep the old file safe until the audio is good, I'll use FileReplacement on wavPath. Its temporary path goes to espeak-ng, and commit() runs only after validation. Returning early without commit should probably discard the temporary file, and I need to confirm FileReplacement does that. RunSpeech takes a wavFile string defaulting to empty, and the play path just drops the nullptr argument. SpeechArguments adds "-w FILE" and also puts "--" before the text, so text starting with a dash is never read as an option. The pipe code, buffer loop and readError detail all go away.

Validation now reads from the file instead of memory. I take the size from replacement.file(), seek to 0, and read up to 12 bytes. LooksLikeWav takes that head plus the full size. It rejects anything under 44 bytes or without the tags, then decodes the little-endian RIFF length from bytes 4 to 7 and requires riff + 8 == size. That catches both placeholder headers and truncated output. Files shorter than 12 bytes fail on size < 44 before any compare, and an empty file skips the read entirely. The error message still reports the byte count, now taken from the file size. Everything sits inside the IoError try block, so failures opening or reading the temporary file are reported the same way as failed writes.

The header has to change to the new RunSpeech and SpeechArguments signatures. I also need to check whether anything else calls RunSpeech with the old pointer.

Tests should tighten ReadWav so that ok requires the RIFF size to match the file length, every chunk to fit, and a data chunk to be present. The fake espeak-ng should parse -w, log the file as "FILE" only when the path is a "*.wav.*.tmp" temporary beside the requested output, and write a small valid WAV into it. Further cases worth covering: an existing file stays unchanged when the program fails or writes a bad header, and the logged arguments include "--" before the text.